The list grids cut off text. Columns keep the widths the lists were drawn with, even when a country, station name, mode or a frequency with decimals needs more room, and titles can be clipped too. Every cell and title should show whole, at a readable size. The shared test lists that fill the BDXC, own and 320 lists should hold such wider values so that clipping is caught.

The fill helpers feed each list a small fixture through loadList. Today the BDXC fixture holds only the Sweden rows and a Deutsche Welle row. The own-list fixture has only whole-kHz frequencies. The 320 fixture has a Radio Sweden row on AM and a Beacon row on LSB. None of these pushes a column much past its drawn width, so a grid test built on them would pass even when text is clipped. The grid test is becoming one that loads files holding the widest value of each column and checks every cell whole in its drawn font. These fixtures are what it loads, so they must carry wider text.

I add rows rather than replace the existing ones in the BDXC and 320 lists, so tests that use the Sweden rows keep working. For BDXC I add a "United Kingdom / BBC World Service" row with three frequencies. That gives a longer country and a station name that fills its field. In the own list I give Radio Sweden a fractional frequency, 15240.25, so the frequency text gets wider. In the 320 list I add a BBC row on USB at Ascension, a second three-letter mode beside LSB. Adding rows probably changes row counts that other tests rely on, and those still need a look. The test should check that each cell's text fits its column and that each title sits over its column at the same width, after a first and a second load.